The S3M, MOD and XM players each carry their own copy of the same row and tick work: saving state at the start of a row, picking up a voice when a note arrives on a channel without one, setting vibrato and tremolo parameters, restarting waveforms, sample offset, note cut, note delay, volume slides and portamentos. The copies have already drifted. The S3M note delay does not hold the previous pan the way XM's does. The S3M player should use the same shared behaviour as the other formats, so a fix made once reaches every format. Audible S3M playback should not change otherwise.

Right now SndS3mRow opens each channel by saving volume and period. It folds a lingering tremolo delta back into the volume when effect 18 stops. It clears volumeDelta and pending. When a note lands on a channel whose voice has no channel, it allocates a fresh voice and copies volume and period across. MOD does the same with tremolo effect 7. XM does it too, but it also saves and copies pan. The rest of the S3M file inlines logic the others share as well: the waveControl checks that reset vibratoPos and tremoloPos, the Oxx offset test against loopStart + loopLength, the SDx hold that restores saved volume and period, the SCx cut, the Dxy fine slide, the Kxy/Lxy slide, and the Exx/Fxx portamento on both row and tick.

The other formats are moving onto a common set of helpers for this row work. I want S3M on them too rather than keeping its private copies. The formats differ only in a few parameters, and the helpers take those as arguments. One is the tremolo effect number passed to SongBeginRow, 18 here against 7 for MOD and XM. Another is the sign for up versus down portamento. The last is the fast-slides flag, which comes from song->flags & 1. Keeping per-format copies with small tweaks is what let them drift, so I'm not doing that.

I check each replacement for equivalence. S3mVolumeSlide becomes SongSlide with a ceiling of 64. It keeps the rule that y == 0 slides up by x, x == 0 slides down by y, and anything else does nothing, then clamps. The Dxy fine slide maps onto SongFineSlide with the same branch order and the fast flag. The row portamento keeps its 0xF- coarse step of four and its 0xE- extra-fine step of one. The tick portamento still skips when the memory is 0xE0 or above. It still moves by memory times four with the sign, and still raises kVoiceStop below 1 alongside kVoiceFrequency. Only the order in which the pending flags are set changes, which doesn't matter. The note cut still fires only on the matching tick. The offset helper still turns a pending start into a stop when the offset passes the loop end.

Three shared helpers do a little more than the S3M code did, and pan is what they add. SongVoiceForNote copies pan to the fresh voice, but S3M overwrites v->pan with c->pan straight afterwards, so that is harmless. SongBeginRow now saves pan, and SongHoldForDelay restores it. So an SDx row keeps the previous pan until the delayed tick, where the existing tick code sets v->pan = c->pan anyway. That matches XM, and I accept it as the one real S3M behaviour change.

The S19 waveform subcommands 3 and 4 go through SongSetWaveform. It must write the low nibble for vibrato and the high nibble for tremolo, as before. The restart-waves call is needed both on the row and in the delayed-note path in SndS3mTick. The scoped blocks around cases 6 and 15 go away since they no longer declare locals. I should check that savedPan exists on SndSongChannel for all formats, since MOD and S3M never set it before.

Tests should pin the S3M details. Fast slides under flag 1 versus normal slides. Fine and extra-fine portamento acting only on the row. Period underflow stopping the voice. O00 reusing the memory and an out-of-range offset cancelling the start. Tremolo delta folded back when effect 18 ends. SDx holding volume, period and pan until its tick. SCx cutting only on its tick.